When the print window is open, it stays on top of the main window. Any dialog that a menu command opens is parented to the main window, so it ends up underneath the print window. The user sees nothing happen, and the program looks hung because a modal dialog is waiting behind it. This affects save, open, log, text input, folder, colour and printer-setup dialogs. Each of these should appear over whichever window is in front when it opens. A dialog that is explicitly asked for over a particular window, such as the PDF printer's save dialog over its window, should still appear over that window.

Today defaultDialogs takes a parent widget, and every lambda it builds captures that widget and hands it to fileDialog, zvolUlozeniDeniku, zvolOtevreniDeniku and the other real dialogs. The main window passes itself, so every modal dialog is a child of the main window. The print window (TForm7) stays on top of the main window, so a dialog of the main window sits under it and blocks input invisibly. saveFileOver and printerSetup already take an explicit "over" widget, but when it is nullptr they also fall back to the main window.

I don't want every caller to pass the print window along. Instead, each dialog should pick its parent at the moment it opens. The parameter becomes mainWindow, and a small front closure calls windowInFront(mainWindow) from the tool-window code. Each lambda captures front and calls it lazily, so a tool window opened after the dialogs were built is still found. An explicit over keeps priority in saveFileOver and printerSetup, and only the nullptr case changes to the window in front. The header comments for saveFileOver, printerSetup and defaultDialogs need to say this. Probably inputText, chooseFolder and chooseColour get the same treatment further down.

The test should open the real dialogs. It installs defaultDialogs, opens the print window through iskDenku2 and checks that TForm7 is the open window. Then it triggers every menu entry whose dialog kind is one of the modal ones. A repeating timer catches the active modal QDialog, records the class name of the window it sits over, and rejects it. The expected class is TForm7, except for saveFileOver entries, where it is the window named in the effect string. Import1 is skipped because the import refuses to run while a tool window is open. A minimum row count makes sure the loop actually ran.